Lossy text conversion between GBK and UTF-8 gets very slow when the input has many bytes that cannot be converted. A collection file in the wrong encoding, or a file that is not text at all, can make the reader stall on a single long line, because the work grows roughly with the square of its length. Lossy conversion should take time in proportion to the input, however many bad sequences it contains. The output must stay the same: good text converted, and one replacement mark for each bad sequence. Strict conversion must keep its current behaviour and still report where the first bad byte is.

Today `convertLossy` works by calling `convert` on everything that is left. When that fails at offset `bad`, it calls `convert` again on `in.substr(0, bad)` to get the good prefix, appends that and a replacement mark, and skips `bad + badSequenceLength(...)` bytes. So every bad sequence causes the whole remaining input to be converted once more, and the good prefix a second time. With bad bytes spread through a long line, that is quadratic. Each `convert` call also starts with a fresh `result` buffer sized from the whole input, which adds allocation on top.

The cause is that `convert` can only start at the beginning and only reports an offset. What I need is an iconv loop that appends to an existing output, stops at the first sequence it cannot convert, and leaves the input view sitting at that point. I will write this as a private `convertSome(std::string_view& in, std::string& out)` that returns false on EILSEQ or EINVAL and true when the input is used up. `convertLossy` then resets the iconv state once and loops: convert some, append the replacement, skip `badSequenceLength(direction, in)`, and go on. Each byte is read once. `convert` becomes a thin wrapper that converts into an empty string and works out `badOffset` as `in.size() - rest.size()`, which is the same offset as before. It still leaves `out` untouched on failure. The new member also has to be declared in the class's private section.

Inside the helper the buffer grows from what is already in `out`. Each round adds `inLeft * 2 + 16` bytes and then trims back by `outLeft`, so nothing appended earlier is lost. I read `errno` right after the call, before the `resize` can change it. Only E2BIG goes round again.

There are edge cases. A sequence cut off at the very end comes back as EINVAL with bytes still left, and it is treated like a bad sequence. The loop only moves forward if `badSequenceLength` returns at least 1 and no more than what remains. That was already assumed, but I should check it, because a zero would now spin forever. The state is no longer reset after each bad sequence. That is probably harmless for these stateless encodings, but it is a small difference. `convertLossy` appends to whatever `out` holds at that point.

A test should check that lossy output is byte for byte the same as before for input with bad sequences at the start, in the middle, repeated back to back, and as a truncated lead byte at the end. It should check that `convert` still gives the same `badOffset`, and that input large enough to hit E2BIG converts fully. A long run of invalid bytes should finish quickly, which guards against the quadratic case.